When an NFC-e is renumbered and duplicated, the sale's records move to the new sale, but its commissions, the orders it invoiced, and the service orders it invoiced stay on the old, voided sale. They should follow the new sale so nothing is lost or orphaned.

Duplica_Nota already runs a list of statement/error-message pairs. Each one reassigns a child table from old_id to new_id, for example aliberacao and carta_correcao. Then it marks the original asaidas row with i_asa_situacao_nfce = 2 and the original key, so the old number stays tracked with no financial effect until it is reported voided. Three tables that reference the sale are not in that list: asaidas_comissao (i_asc_ide_asaidas), pedidos (i_pdi_ide_asaidas) and aordens (ide_asaidas). So after a renumbering, commissions, invoiced orders and invoiced service orders still point to the voided sale.

The simplest fix is to add three more update pairs to the same list, before the original is marked void. They then get the same error handling as the others, with a message naming each table. I don't want a separate pass for this. The existing renumbering test should insert a commission row and link pedidos 1001 to the sale. It should then check that both counts move to new_id, with the old sale reading all zeros. aordens may need its own fixture later.